After every scan, the working copy of the catalogue used for file listings is rebuilt by copying the whole catalogue again. With a large catalogue this copy can cost more than the scan itself. When only one disk was just scanned, the copy should instead be brought up to date with that disk's rows. The result must hold exactly the same rows as a full copy would, including after disk deletions, rescans, edits made to the catalogue outside a scan, and failed scans. A test should pin down that equivalence.

Today `FindFileAfterExecute` rebuilds `MTFiles` after a scan by calling `LoadFromDataSet(MTDir, coStructure)`. It then sorts `MTDir` on "Id" and locates the root by `root_id_`. That gives a correct copy, but every scan pays for a full pass that positions the table on each record of the catalogue. For a catalogue of many disks, refreshing the copy costs more than walking the one disk that changed.

My plan has two paths. When the copy was in step before the scan, the scan's rows, root first, go onto the end of `MTFiles`. In every other case a faster full copy reads stored values straight from the record store instead of moving the cursor. I prefer this to a general change-tracking scheme. The scan already knows which rows it produced, and the full copy stays as the fallback whenever the copy's state is in doubt, so it cannot quietly drift from `MTDir`. The risk is that the incremental path and the full path disagree about the result, and the test in this scan test file exists to catch that.

The test compares `MTFiles` against `MTDir` as whole sets. Each row becomes a tuple of sn, path, dirname, id, idparent, idfile, fileSize, totalSize and imIndex, and both sides are sorted, because the incremental path appends rows and does not keep the catalogue's order. One difference is expected, going by the test's own comment: in `MTFiles` the root of the disk scanned last carries no sizes. So the expected rows set fileSize and totalSize to -1 on the row whose dirname is that root and whose id equals its idparent. The test also checks order where order is promised. After a second disk "OTHER" is scanned, the last six of the twelve rows must follow the walk order: the root, top.txt, Photos, b.txt, 2004, a.jpg.

The sequences worth covering are the ones where an incremental update could go wrong. The first is deleting the first disk with `DeleteDisk`; the existing test notes the copy keeps that disk until the next scan. Then a new file is added and the disk just scanned is scanned again, followed by a scan of the original disk. After each step the sets must match, with the root of whichever disk came last lacking sizes.

Edits to `MTDir` made outside a scan must also reach the copy at the next scan. I'll set a Comment on the "OTHER" row and delete the b.txt row of serial 0000:0001 before scanning. Comment is not part of the compared tuple, so I'll locate the row in `MTFiles` and check the text directly. Rows reaching the copy unchanged is not enough; the edited value has to come across too.

A failed scan must leave the copy as it was. I'll make a sparse file of 3 GiB with `ftruncate` so a scan of a third disk fails, and check that the row count of `MTFiles` is unchanged. Then I'll unlink the file and rescan "OTHER" to confirm the copy still matches afterwards. The test needs `<algorithm>` and `<tuple>`. The `Rows` helper probably already exists in the shared test support.